The dial-up dialog's progress cannot be observed from outside. Its run state and status text change silently, so a test cannot tell which states and messages a call went through, or in what order. We need every change of state and status text reported in order, so that dial and hang-up sequences can be checked.

Right now TfrmDialup assigns state_ directly in Dial, HangUp, HangUpLine, ModemCommandProcessed and ModemModemIsConnected. It also writes lblCenter->setText in showEvent, TimerTimer and the modem event handlers. A test can only sample State() and lblCenter afterwards, so short-lived states like dsConfiguring or dsDialling, and texts that are quickly replaced, are lost. Polling from a timer would be racy. Because the dialog is a QDialog, Qt signals are the natural fit: RunStateChanged(int) and StatusChanged(const QString&).

I'll route every write through two private helpers, SetState and SetStatus. SetState returns early when the state is unchanged, so repeated dsIdle assignments produce no duplicate records. SetStatus always sets the label and emits. Every direct assignment needs replacing, including the ones in HangUpLine that run while the dialog is closing, which is why test recorders must outlive the dialog. A good-call test should see states 1, 2, 3, 4 and the texts "Attempting to initialise modem", "Dialing 0123456", "Connection Established" in that order.